After reading the radio, the main window gives no sign when the radio holds values that the channel table or the options cannot write back exactly as read. A later write can then quietly change them. The window should show how many such values there are, and the user should be able to open the full list on demand.

The read path now keeps a baseline of the radio's blocks, and ValuesNotWrittenBack() lists the values the table cannot reproduce. So far, though, the main window has no place to show that list. The status bar holds only the fixed-width panels. I am adding a rich-text QLabel, NotWrittenBackPanel, to the status bar with stretch 1 so it takes the remaining width. showValuesNotWrittenBack() fills it after a read or a TakeBaseline. When nothing is lost its text stays empty, so the normal case adds no clutter. Otherwise it is a link carrying the count.

I chose a link over a pop-up after every read, because a pop-up would add a modal step to every read. Clicking the link calls ShowMessage with an explanation followed by the list, one value per line. The explanation says that a write keeps the radio's bytes for each unchanged channel and for unchanged options, and that a changed channel is written as the table shows it. The panel is created after the fixed panels and before adjustSize/setFixedSize, so the window size accounts for it. The signalling window gets the same treatment. A test should check that the panel is empty with no lost values, that it shows the count with the singular or plural form, and that clicking the link lists the values.